Several table-driven tests declare a small one-off struct just to hold each row of their table, and then read every field through the loop variable (r.value, r.point and so on). This is noise. It also does not match tests elsewhere in the suite that already keep rows as plain pairs and unpack them by name in the loop. In the number-text tests, the rows for writing and reading doubles should read the same way. They should be short plain rows whose fields are named in the loop. Every case, its value and its message must stay exactly as it is now.

Two tests build their tables from a local struct named Row. One is the test that writes doubles as the shortest text in the user's format, with a double and two strings for the point and comma forms. The other is the test that reads doubles, with a text, a separator and an optional expected value. Both loops take const Row& and read the fields by member name. The struct exists only to give those fields names, but the names already come for free if the loop unpacks each row itself. The safe-file-name test already does this with a std::pair and `const auto& [name, safe]`.

I am making Row a std::tuple alias with the same field types in the same order. That way the brace-initialised row lists stay as they are. A tuple of three cannot be a pair, and a named struct with a structured binding would still keep the declaration I want to drop. So a tuple alias plus `const auto& [value, point, comma]` and `const auto& [text, sep, expected]` is the smallest step. The binding names match the old member names, so the assertions read almost the same as before. The optional<double> field still takes doubles and std::nullopt in braces, and const char* still compares against std::string in EXPECT_EQ. The streamed failure message stays the row's text.

The file probably needs <tuple> included, unless it already arrives through gtest. I still need to look at the includes. The same rewrite belongs in the other struct-per-row tests, such as the print-list parsing, the file browser's full path, the sheet sizes, and the sheet filter. A few tables also only need their layout tightened.

Nothing new needs testing. These are the tests themselves, and the cases have to be identical, with the same rows, the same values and the same order. The check is that both tests build cleanly and still pass. Each failure should still name the offending text the way it does now.